The JSON-to-XML conversion refuses an object that repeats a member name only when the two names are spelled exactly alike. The server, however, reads element names by their local name and ignores ASCII case. So "a" and "A", or "ref" and "x:ref", both get through, and each reader is left to pick one of them, possibly a different one. Such an object should be refused outright with an invalid-argument error whose text names the second member. Nothing should be built into the target element. Attribute keys that differ only in case should still be accepted.

Today jsonToXML rejects a repeated member name within one object, but it compares the names exactly as written, case and prefix included. The table test records this. "{\"a\":1,\"a\":2}" is refused, while "{\"a\":1,\"A\":2,\"o\":{\"a\":3}}" is accepted and becomes <a>1</a><A>2</A><o><a>3</a></o>. A key written with an escape, such as "\u0061", is refused as no element name at all, and that stays so.

The trouble is with the readers downstream. The parameter check now matches members with oxParameterName::same, which compares the local name and ignores ASCII case. "a" and "A", "ref" and "x:ref", and "x:Ref" and "y:rEF" all name one element to it. Whichever of the two a reader settles on, another reader may take the other, so the request means different things in different places. The honest answer is to refuse it when it comes in.

I could instead leave the conversion exact and have every reader agree to take the first member. That spreads one rule over many places and still lets an unclear request through. Comparing case-insensitively but with the prefix kept would miss "ref" against "x:ref", which the server treats as the same element. So the conversion should use the server's own rule for element names. The error should be oxErr_invalidArgument, which the comment puts as 293. Its text should read "The request gives \"NAME\" more than once." and name the second member as the request spelled it, so the caller sees the key it has to remove.

Scope matters. The check applies per object. A name at the top level and the same name inside a nested object both pass. Array items are separate objects, so {"a":[{"k":1},{"k":2}]} passes, while one item holding k twice is refused. Attributes keep exact comparison: "@k" and "@K" both stay and give <e k="1" K="2" />, and "@k" twice is still refused. "#text" twice is refused as before. "@k" beside an element "k" is fine, and so are "x:a" and "b:c", whose local names differ.

The condition "nothing built" is the part that needs care. The refusal may come deep inside a nested object after earlier members were already converted, and the target element must stay empty. I'll probably either check each object's names before appending anything, or build into a detached element and attach it only on success. I also need to confirm that the wrapped form behaves the same way.

For tests, I'll take the duplicate rows out of the table and give them their own test. For each case it calls jsonToXML, fails if the call returns normally, checks the error value and the exact message text including the second member's spelling, and checks that the root has no first child afterwards. That needs the error-codes header. The table keeps the passing neighbours: the nested same name, the array of objects, an attribute beside an element, attributes differing in case, and distinct prefixed names. The old "a"/"A" row becomes "a" with "o".